When a bound vertex or index buffer is evicted from video memory and then re-created, binding it again with the same settings is skipped. This happens because the buffer keeps its AllocID. The device then goes on drawing from the dropped buffer's stale contents. Rebinding such a buffer must reach the device. A truly unchanged, resident binding should still cost no device call.

Today the binding cache in Zarvo_ZeichenKontext identifies a buffer only by its AllocID. SetVertexBuffer compares allocId, offset and stride, and SetIndexBuffer compares the id alone, and each returns early before Benutzen() runs. An evicted buffer keeps its id, so the early return skips both the re-creation and the device call. The device stays pointed at the old object. I'll keep the id and also cache the device object, adding geraeteBuffer to Strom and indexGeraeteBuffer next to indexBufferId. Then a new device object behind the same id counts as a change.

For the comparison to see the new object, a buffer whose zustand isn't ZUSTAND_BEREIT has to be made again before the check. So I call Benutzen() for it first. SetzeZustandsCachesZurueck must clear the new pointers too, and so must the stroeme.fill call. A test should bind both buffers, evict them, and rebind. It should assert that the device's stream 0 and index slot hold the new objects. It should also assert that rebinding again with nothing changed issues no SetStreamSource or SetIndices.